The drawing context that wraps a QImage does nothing yet beyond binding a painter to the image, so the GDI-style drawing code that is ported onto it has nowhere to draw. It needs to behave the way the Win32 calls it stands in for do. Selecting a pen, brush or font returns the previous one. Lines, polylines, rectangles, ellipses, angle arcs, text output and rectangle inversion land on the same pixels GDI would touch. The current position, text colour and background mode follow GDI rules. The context also needs to record which part of the image was changed, so only that part has to be repainted.

Right now the constructor only stores the target image and opens a QPainter on it, and the destructor is defaulted. There is no pen, brush or font state and no current position. None of the drawing calls that callers expect from a GDI device context do anything. I need to give this class real behaviour, and I want it to follow GDI's pixel conventions rather than Qt's defaults, because the callers were written against GDI.

I start with state. In the constructor I turn antialiasing off so one-pixel lines stay crisp and match GDI. Text antialiasing stays on. Then I push the default pen, brush and font into the painter. The pen's conversion to a QPen, with its dash table and round caps, probably lives with GdiPen, so I cache the QPen and rebuild it only when a different pen is selected. Each Select call returns the old object, as GDI does. SetTextColor and SetBkColor use std::exchange. SetBkMode accepts only Transparent or Opaque and returns 0 for anything else, which matches GDI's failure value.

The geometry is where Qt and GDI differ. A GDI rectangle's outline runs along the last pixels inside the box, and the fill excludes the right and bottom edge. So I fill the exact integer rectangle with fillRect and stroke an outline one pixel smaller, with the brush switched off while stroking. A hollow brush skips the fill, and a null pen skips the outline. Ellipse uses the same inset box and relies on the selected brush; that only works if a hollow brush converts to no brush, which I should check. LineTo always moves the current position, even with a null pen. AngleArc does the same: its end point becomes the new position, rounded with a guard against non-finite or huge values. Because y runs downwards, the circle point subtracts the sine term. The arc begins with a line from the current position to the arc start, as GDI draws it. I clamp the sweep to ±360 degrees, since anything beyond a full turn only retraces the circle. Non-finite angles return early and change nothing.

For text, TextOut fills the character cell with the background colour when the background mode is Opaque. It then draws with the text colour at the baseline, and it treats the given y as the top of the cell. InvertRect uses the XOR raster op with white over the normalized rectangle clipped to the image. A raster op seems a better fit than reading and writing pixels by hand.

Every drawing call adds to a touched area so the caller can repaint only what changed. I grow each box by the pen's reach plus a small margin of 2 pixels. That margin covers round caps and rounding. For text I grow the box by a quarter of the line height, because italic overhangs and accents can leave the cell. I union the cell with the ink bounding box for the same reason. Before clamping and converting to int, I reject non-finite coordinates, and the result is intersected with the image rect, so a wild coordinate cannot overflow or mark area outside the image.

The tests should pin down several things. Dash gaps must fall where the style table puts them for each width. Unknown styles must draw solid. Wide pens must get round caps and a thickness centred on the line. A one-pixel line must leave out its last pixel. Rectangle edge ownership, the previous-object returns, SetBkMode rejecting bad values, the position after LineTo and AngleArc, and the touched area staying inside the image are also worth testing.